The radio simulator cannot yet imitate two ways a real radio misbehaves. One is a reply that arrives long after the packet, past the host's time-out. The other is a stray reply of the wrong kind written ahead of the real one. We want the simulator to offer both faults from the command line, as `--late N:MS` and `--other-kind N`. That lets the flashing engine's reply accounting be tested against them.

The fault plan already carries drop, bad echo, garbage, split, twice, delay and hangup, and the options test checks that each one is read into it. I am adding two entries alongside them. `late` is a map from packet number to milliseconds, like `split`, and the reply to that packet is held that long. `otherKind` is a packet set, like `twice`, and it makes the simulator write "A\r" or "E\r" before the real reply. Parsing reuses the existing helpers. For `--late` it is ParsePair, with a cap of 3,600,000 ms and packet 0 refused. For `--other-kind` it is packetSet.

In the options test I extend the one long argument list with "--late 10:6000" and "--other-kind 11". I use packet numbers that no other fault has taken, so each one lands in its own field. Then I assert that late.at(10) is 6000 ms and that otherKind is exactly {11}. That pins both the map and the set parsing. Rejected inputs such as packet 0 might deserve their own test later.